The command-line Word report tool always judges slabs under the per-point rule. It has no way to choose another acceptance rule, such as GB 50204 or a custom one. It also never fills the «项目汇总» histogram that an ordinary template may hold. The window's report command is gaining both things, so the two paths can give different reports for the same file. I want the command-line tool to take an optional `--rule` argument. It should judge and write the conclusion under that rule, default to the per-point rule when no rule is given, and include the summary picture for the ordinary format.

Today `run` in this tool builds the job from `ReportSnapshot::ofChecked(doc)`. That form carries only the component copies, so the snapshot's summary is never judged under any chosen rule, and `summaryPicture` is left empty. `parse` knows three valued options: `--format`, `--report-settings` and `--templates`. There is nothing to name a rule, so a user running the tool in a batch cannot ask for GB 50204 or a custom rule. The window command already loads the remembered rule through `AcceptanceRuleSetting::load()` and draws the histogram through a hook it is handed.

The command line should not read the window's remembered setting. A batch run ought to be explicit and repeatable, so I will add `--rule` as a fourth value-taking option. That also means the "lacks its value" check covers it. I will hold it in `Options` as an optional string, because absence has to stay distinct from an empty value. I will hand the text to a `RuleOption::resolve` helper that fills an `AcceptanceRule` and returns false on a bad name. Doing that before the input file is read lets a typo fail fast with `ExitStatus::kFailed`. What resolve does with a null pointer still needs a look; I expect it to give the per-point rule so the old output holds. The tool has no window drawing hook, so the histogram comes from `ReportPicture::of(job.snapshot.summary)`. As in the window command, it is drawn only for the Ordinary format. Yunnan templates have no «项目汇总».

Tests should pin several things. With no `--rule`, the conclusion must be the sentence the report always wrote. `--rule` with the GB 50204 name must put the GB 50204 wording in the body. A missing value must fail in parsing, and an unknown rule must fail before any file is read. An ordinary report from a template that holds «项目汇总» must carry a PNG, and a Yunnan run must carry none.